Double-clicking the swap-languages icon in the translate window swaps the languages twice, so they end up back where they started. A double click should swap exactly once. Without that, an impatient or habitual double-clicker sees the icon seem to do nothing.

TPictureLabel emits clicked() on every left-button release inside its rect. A double click comes from the desktop as press, release, double-click event, release. The second release also falls inside the rect, so clicked() fires twice and the swap runs twice. Debouncing with a timer would be fragile and would also depend on the system's double-click interval. I prefer tying a click to a real press. mousePressEvent arms a flag on the left button. mouseReleaseEvent emits only if the flag is armed, and it always disarms on a left release. mouseDoubleClickEvent disarms the flag and accepts the event. I override it because QWidget's default probably forwards the double-click as a press, which would re-arm the flag.

A release with no matching press, for example the one that follows a double-click event, now no longer emits. Releases outside the rect still don't emit, and non-left buttons leave the flag alone. The header needs the new overrides and the m_clickArmed member, initialised to false. The test sends QTest::mouseDClick on the swap icon's centre and expects the languages to be swapped once: OLDLanguage "英语", NEWLanguage "中文(简体)".